The test suites for the article store, for the fetched-results controller and for the flows (opening a URL, adding a feed, refreshing) each carry their own private helpers. They repeat feed addresses, dated posts, save-and-check routines, feed documents served to the loopback server, and the setup of a key-value store with a subscription list and a main queue. The copies are starting to drift, and every new flow test has to rebuild the same scaffolding. I want one shared set of helpers and one common starting point for flow tests, so that these suites read alike and stay small.

The shared header serves only the store's own suites today. It builds throwaway stores, makes parser-style articles dated on a March 2021 calendar, injects faults through SQL triggers, records change notifications, and overrides TZ for one scope. The controller suite defines its own kFeedA/kFeedB, a `dated` post builder and an `insertAndSave`. The flow suites pull in their own key-value store, run loop, stored-webs code and fmt, and probably write RSS text by hand. The flows now also write to the article store, so those suites need a store beside the subscription list. That makes the duplication worse.

I will widen this header rather than add a second one for flows. The flow tests need a temporary store anyway, and `TemporaryStore` already owns the folder where the key-value file can go. The two feed addresses become inline constants. `article` defaults to kFeedA. The controller suite's post builder becomes `post`, with objectID 0, web "A", and a link made from the date's milliseconds. Two posts with the same date would therefore share a link, so callers need to keep dates distinct. The controller suite already does this by spacing its series a second apart. `insertAndSave` and a `titles` helper move here as well. `feedEntries` makes entry i on March i, which only works for counts up to 31. `rssDocument` writes minutes as 59 minus i so that entry 1 is the newest. Past 59 entries the minute would go negative, so the counts have to stay small.

The flow fixture constructs its members in declaration order: the store, then the key-value store at `store.folder()/"kvstore.sqlite"`, then the loop. The folder exists before the key-value file is opened, and `installMainQueue(loop)` runs in the constructor body after all three are built. It offers small accessors for saving and loading the subscription list, for reading the raw stored bytes under kStoredWebsKey, and for a feed's stored titles, sorted so that the order of the fetch does not matter.

Some things get simpler. `reopen` now takes `.value()` instead of throwing a runtime_error that carries the store's message. This is shorter, but a failure there reports less, and I accept that for test scaffolding. `ChangeRecorder` becomes a plain struct. It drops the assertion that every notification carries an ObjectsDidChange and silently ignores anything else. An ASSERT inside an observer callback could only abort the callback, not the test, and filtering by store already discards foreign posts. `Article` is built positionally in member order: title, description, web, blogLink, link, pubDate.

`TimeZoneOverride` and the hide/show-articles statements leave the header, so the `<cstdlib>` and `<optional>` includes that only they needed go too. Before removing them I still need to check that no suite still uses either. The `<optional>` removal also needs a look, because the fixture returns `std::optional` and now relies on it coming in through other headers. New includes are fmt, `<algorithm>`, the key-value store, run loop, stored webs and article operations.

Elsewhere, the controller suite drops its local copies and pulls in the `test` namespace, and the URL-opening suite replaces its own includes with this header. No new behaviour needs a test of its own. What matters is that both suites compile against the shared helpers and keep passing unchanged, and that a flow test built on the fixture sees a working main queue, an empty subscription list, and an empty store.